In this source file, one file-local helper, aboutOutFile, sits outside the anonymous namespace and is marked static instead. The other local helpers, such as readNumbers, live inside the namespace. Tidy it so the file uses one way to keep its helpers private, and behaviour does not change.

The file's local helpers, readNumbers among them, sit inside an anonymous namespace. The namespace closes right before aboutOutFile, which is then declared static to keep it private. aboutOutFile takes a message, the hidden list path and the user's output file name. It converts the path to UTF-8 text, and when the message contains that text it replaces it with the output file name. So it is a private helper, but it uses a different mechanism from its neighbours. I'll move the namespace's closing brace down to sit after aboutOutFile and just before cmdFilter, and drop the static keyword. Internal linkage stays the same, just expressed the same way as the rest of the file.

Nothing in the body changes, and cmdFilter stays outside the namespace, so callers need no edits. This is cleanup with no visible behaviour, so a test only has to confirm that the file still builds. Existing tests that check messages naming the output file should keep passing unchanged.